The shared utility helpers for resources, settings, deployment, system info and Grellow detection currently sit in the global namespace. They should live under one project namespace so their names can't collide with other code and their origin is obvious at each call site. Every existing caller and test has to keep building and behave exactly as before.

Today the helpers are declared at global scope, including FindAppResource, GetResourceString, FormatResourceString, GetAppDisplayName, RemoveSetting, IsPackaged, GetCurrentPackageName and the system and Grellow functions. Callers name them bare. In this App file that happens twice. LayoutValue unboxes a double from FindAppResource(key). OnMainWindowClosed looks up L"UIBroker" and calls Stop on it. Once the declarations and definitions move inside namespace SharedUtils, these bare calls no longer resolve. The calls take plain wide strings and pal objects, so argument-dependent lookup probably won't find them either.

I could add a blanket using-directive in each consumer, but that hides where the names come from and defeats the point. In production code I'll qualify every call as SharedUtils::. The broker call then gets too long, so I'll split the if onto two lines. In test files, per-name using-declarations keep the test bodies readable. No behaviour changes. The right check is that everything compiles and the existing tests still pass unchanged.